The clear-world test checks that a leaving unit gives back its path, but not that it leaves the area-6 unit grid. A unit that stays in `unit_grid` after the world is cleared leaves a stale pointer that the next area-6 run would trip over. The test should stand a unit in the grid and confirm that clearing the world empties its cells.

Today the fixture appends a bare `c_unit` to `unit_list`. It never sizes `unit_grid` and never places the unit in it. So `ClearWorldEmptiesEveryListAndEndsTheBomb` can only assert that `unit->path` ends up with length 0. Whether the clear also erases the unit from the grid goes untested, and the grid may not even be allocated in this test. I want the fixture to size the grid first, the way the create operation does, with `init_unit_grid(grid_rows + 1, grid_cols + 1)`. I include "data/buffers.h", probably because that is where those sizes come from. Then I give the unit a real position, (210, 210), and store it in two cells, (10, 10) and (11, 11).

I use two cells rather than one because `clear_unit_from_grid` erases the 3 by 3 block around the unit's own cell, not just that cell. Cell (10, 10) is probably the unit's own cell at that position, and (11, 11) is a diagonal neighbour, so the check covers the sweep and not only the centre. The position must sit far enough from the edge that the 3 by 3 block stays inside the grid. The test should pin down that both `get_cell(10, 10)` and `get_cell(11, 11)` return null after the clear, next to the existing path check. Whether the clear path actually calls the grid clearing still needs a look.